An infinity or a NaN can still end up in a window's series. Raw feeds, index series, host figures and turning-point interpolation copy values as they come, and only some built-ins guard their results. Every stored value should be a finite number or the empty value, because a NaN is no price and no JSON number.

Today FiniteOrEmpty sits in the built-in helpers header. Individual built-ins such as OneValue, Variance and AVEDEV call it on their own results, while AddAll, AddOne, LoadIndexSeries, GetBian's turning-point fill and teststr store whatever they get. I am moving the guard into the series header and writing the rule beside the other series invariants, so that the store's own code can use it. I am also declaring ClearNonFinite for whole arrays. Adding more per-built-in calls is the other route the code suggests, but any new built-in could forget it. So I will clean once where a built-in is called (CallBuiltin) and once at every feed, and drop the scattered calls.

One edge case is standard deviation. It currently turns a NaN variance from overflowed squares into 0. It must let the NaN through so the bar ends up empty, and clamp only a negative variance to 0. SetNamedConstant must handle a non-finite constant the same way. I also need to confirm that kEmptyValue itself passes isfinite. Tests should cover these cases. Infinities and NaNs fed through AddAll, appends and AddOne come back empty. An overflowing built-in yields the empty value. Std over huge values is empty, not 0.